Today the benchmark report prints its aim as fixed text next to each figure, such as "<= 1.5x" or "aim < 200 ms". The reader then has to compare the measured value against that aim by hand. Each line that has an aim should say on its own whether the measured figure meets it. This should be consistent across the benchmarks, so that a run can be scanned quickly for misses.

Right now the `ligne` lambda takes the aim as a `const char* but` and prints it in an `%8s` column. The safe-rewrite line passes "<= 1.5x", and the load and entry-read lines pass "-". Nothing compares the median ratio against the aim, so the column only repeats a target. Other benchmarks have the same problem with their ratio and event-gap aims, and they are switching to a shared helper, `planchers::but`, which returns a string verdict for a value and its limit. For consistency, this file should use that helper too, and not do its own comparison and formatting.

So I change `but` to a double. When it is positive, I print `planchers::but(mediane(rapports), but).c_str()`; when it is 0, I print "-". That keeps the two lines with no aim unchanged in meaning. The call sites pass 1.5, 0 and 0. I also change the format from `%8s` to three spaces and `%s`, because the verdict's width probably differs from the old fixed text. The `.c_str()` pointer comes from a temporary string that lives until the end of the printf statement, so that is fine. It depends on planchers.h already being included here, which should be checked. A test should pin down that a ratio at or under 1.5 reads as met and one above it reads as missed, and that the 0 case prints "-".